In the download list, "open file" and "show in folder" give the user no feedback when the desktop cannot open the path. The request is that such a failure be reported to the user along with its reason, so a missing file or an absent handler no longer fails silently.

Right now the window has OpenFile and ShowInFolder, both reached from OnRowButton, and each probably hands its path to the desktop on its own. Whether the open worked is only known later, on the opener's thread. I need to confirm that, but it would explain why nothing gets reported at present: the window never hears back. I am adding one private helper, OpenOnDesktop, which takes the path and a mirel::OpenKind from the new desktop_opener include. Both entry points will go through it, and it will tell the user about a failure together with its reason. Keeping this in one place means the two actions cannot drift apart in how they handle errors.

The tricky edge is the thread. The failure callback fires on the opener's thread, so the message has to be marshalled back to the UI thread before any DuiLib control is touched. It also has to survive the window being closed before the callback arrives. OpenFile and ShowInFolder must look up the path by id and pass the right kind. Tests should check that a nonexistent path produces a message containing the reason, and that a successful open produces no message.